The table-driven test that checks how each form of a pasted number line turns into order items declares a one-off anonymous struct for its cases, and its loop reads every field through a "c." prefix. Sibling table tests elsewhere in the suite are moving to one shared style with named loop variables. This test should follow that style so the case tables read the same everywhere. What it checks, and the expected results, must stay exactly as they are.

EveryFormOfLineTakesExactlyItsProducts keeps its cases in an array of an unnamed struct with a language, the input bytes and the expected result string. The loop body uses c.language, c.bytes and c.result. The struct adds nothing but names, and those names exist only to be read back through c. I will make the array a std::tuple of int, std::string and const char*. The loop will unpack each case with a structured binding into language, bytes and wanted. I pick "wanted" over "result" because the body already declares a local std::string result to build the actual output, and reusing the name would clash. The braced case initializers keep their order, so they convert to the tuple without edits. The comment above the test already explains what the result string holds, so the tuple losing field names costs little. I need to check this file includes <tuple> or gets it through another header, since the product list test had to add it.

Nothing about behaviour changes. ImportNumbers still gets State(language) and the bytes, ASSERT_TRUE still reports the bytes on failure, and EXPECT_EQ compares the built string with wanted. The test is its own check: it should compile, and every case, including the Czech one with the non-ASCII header, should pass just as before.